Several tests copy the same few lines that build a window's title the way the desktop shows it, with the application's display name appended unless the title already ends with it. The tests should share one definition of that shown title, so they cannot drift apart.

In the purchase-screens test, the title check reads `form->windowTitle()` and checks that it contains the form's own name. It then appends " — " plus the display name, unless that name is empty or already at the end, and counts `core::productName()` in the result. The entry-dialogs test does exactly the same thing. That logic is really a fact about how the desktop shows a title, not about either test. So I'm putting it in `testsupport`, beside `SaveScreenshot`, as a function that takes a window and returns its shown title. It reads `QGuiApplication::applicationDisplayName()` itself instead of taking the display name as a parameter, so callers can't pass a stale or different value.

Both edge cases carry over unchanged: an empty display name adds nothing, and a title that already ends with the display name is not doubled. The tests still count the product name exactly once in the shown title. The `display` variable may now be unused in these tests and needs a look. The entry-dialogs test will need to include the screenwalk header. Separately, I'm moving the duplicated Qt warning collector into `testsupport` as well.